The export-texts and import-texts commands in two apps, the Fennick patch app and the installer app, each build their ".txt" file dialog by hand. Defaults such as the templates folder, the extension, the overwrite prompt and must-exist can drift between the two apps. Both should share one definition so the dialogs behave identically.

Right now CFennickDoc::OnExportTexts/OnImportTexts and CKSBDoc::OnExportTexts/OnImportTexts each fill a ui::FileDialogOptions field by field. They set a title and filter from resource strings, defaultExtension "txt" and initialFolder GetTemplatesDir(). Export also sets initialName and promptOverwrite, and import sets mustExist. The apps differ only in resource IDs: Fennick uses IDS_UNTITLED_TEXTS and the installer uses IDS_TEXTS_UNTITLED. So the shared code should take IDs as parameters rather than name any one app's constants.

The templates-title helper module already owns "the templates folder" idea, so I'm putting export and import builders there. They sit on a private common base, and the header gains cstdint and the prompts include. The .cpp needs platform/resources.h for ResString. Both callers include the header. Fennick's include of common/fileutil.h is replaced, so I probably need to check it used nothing else from there. A test should check that export sets promptOverwrite but not mustExist, that import is the reverse, and that only export gets an initialName.